The brush file search and the folder monitor talk to their listeners through packed report structs. The search sends one reported signal carrying a SearchReport with a kind enum, parallel path lists and raw flag bytes, and the monitor reaches it through an observer interface. Every listener has to switch on the kind and dig the right fields out by hand, and nothing stops a bad mix of kind and fields. The search and the monitor should each offer one plain, typed Qt signal per event, so listeners connect only to what they care about.

Today BrushFileSearchImpl derives from FolderMonitorObserver and overrides folderMoved, folderRenamed and folderDeleted as public virtuals. An ObserverConnection, held in a unique_ptr, ties it to the shared FolderMonitor. Outward, everything goes through a private report() helper. It fills a SearchReport (kind, paths, newPaths, flag bytes, count) and the owner emits it as reported. First-phase progress, first-phase finished and written items all take that path, and a FlagByte helper flattens node flags to std::uint8_t. The result is a general-purpose bus where the signature says nothing about the event.

FolderMonitor now has its own folderRenamed, folderMoved and folderDeleted signals, so I can drop the observer base class and the ObserverConnection. In run(), once live, I connect those three signals with mOwner as context, because the impl is not a QObject. The lambdas forward into the same three handlers, which can become private and non-virtual. I keep the returned QMetaObject::Connection objects in a vector and disconnect them in the destructor. The monitor is shared and outlives the search, and mOwner only dies after the impl, so a lambda could otherwise reach a destroyed impl. On the output side, report() and FlagByte go away. The progress lambda emits firstPhaseProgress(resultCount()), the work loop emits itemsWritten and firstPhaseFinished, and the flags gathered in addFiles become a FileNodeFlagsList.

The searchID field loses its purpose once reports stop being broadcast. The listeners that switched on SearchReport kinds probably need the same rewrite, and I still need to check them. Tests should check that each event reaches exactly its own signal with matching path and flag lists. They should also check that destroying a live search leaves no connection on the shared monitor, so a later folder deletion does not call into freed memory.